When a tape drive is shared between hosts, for example behind an iSCSI target, the diagnostics cannot tell why another host's activity made a command fail. BUSY, RESERVATION CONFLICT and TASK SET FULL arrive without sense data, so today they are reported as unexplained failures. Meanwhile, operations that destroy data or replace firmware run with nothing stopping another host from using the drive at the same moment. The drive layer needs to report how each command ended and keep other hosts off during those operations.

The driver interface lets the drive manager ask for sense data and for the length the last data phase moved. It cannot ask whether the last command reached the drive at all, or which SCSI status it ended with. The pass-through layer already tracks completion and is gaining a last-status accessor. Because the three refusal statuses carry no sense, the status is the only thing that names them. So I am adding two queries to the interface, one for completion and one for status, so that the manager can turn a refusal into its own message. I include ScsiCodes.h for the GOOD status constant. A command that did not complete reports GOOD, so callers must check completion before they read anything into the status.

Reservation belongs at the same level. The pass-through layer reserves through persistent reservations, and the manager calls into the driver interface. I declare a reserve call that returns true when other hosts are kept off or the drive cannot be reserved, and false, with the sense or status kept, when the drive refuses. The release call returns nothing and runs whatever the reserve achieved, which keeps cleanup unconditional. I give all four new members default bodies instead of making them pure. That way existing implementations, and probably the test fakes, keep compiling and behave as before: every command completes with GOOD, and reserving always succeeds.

The READ BUFFER comment promised specific time-outs. Time-outs are moving to a per-command table, so that promise should go from the interface comment.

Tests should pin down several cases. A fake that answers an opcode with BUSY or RESERVATION CONFLICT and no sense must produce the matching refusal text. A refused reservation must stop the destructive step after reporting it. A release must follow every reserve attempt.